The browse scenario in the UI test is flaky. After the folder browser opens, the test waits a fixed eight seconds for the browser to select the stored destination, then presses OK. On a busy machine the preselection can take longer than that. OK then returns whatever happened to be selected, and the scenario fails for reasons unrelated to the program. The test should press OK only once the browser actually shows the stored folder selected, and it should wait generously for that. If the selection never arrives, the failure should say what was selected instead.

Today `BrowseScenario` finds the browser, checks its title, its lack of an owner and that the dialog stays enabled. Then it calls `Sleep(8000)` and posts `IDOK`. The comment beside the sleep admits the problem: the preselection happens some time after opening, later when the machine is loaded, and the code treats that as invisible from outside the process. A fixed sleep is both slow and not enough. If the browser hasn't applied the stored folder when OK arrives, the later check on where it opened is testing a race rather than the program.

The state is in fact visible from outside. The browser's folder tree is a standard tree view, a child found with `WC_TREEVIEWW`. `TVM_GETNEXTITEM` with `TVGN_CARET` gives the selected item handle directly. Reading that item's text needs a `TVITEMW` whose `pszText` points into the program's address space, because the control runs in the program's process. So I'll open the process with VM operation, read and write rights, using `app.ProcessId()`. I'll use `VirtualAllocEx` to reserve room for the struct plus a `MAX_PATH` text buffer, write the request, send `TVM_GETITEMW`, and read the text back. The read copies one `wchar_t` less than the local buffer, so the string is always terminated. Any failure along the way yields an empty name, and the memory and handle are always released.

The tree shows display names, not paths, so I compare against the last path component of `stored`, case-insensitively with `lstrcmpiW`. That is weaker than a full path match, because another folder with the same name could be selected, but the test's later check that it opened at the stored destination still covers the real outcome. I'd rather not walk parent items to build a path. If `stored` has no backslash, `find_last_of` returns npos and adding one gives zero, so the whole string is used, which is fine.

The wait goes through the existing `WaitUntil` with a 90000 ms limit, well beyond the old sleep, because this only costs time when things are slow. The failure message reads the selected name again and narrows it with `Narrow`. That value may differ slightly from what the last poll saw, but it is diagnostic only. Polling reads cross-process memory each time, which is cheap enough.

The test then pins down that OK is pressed only after the stored folder is selected. The downstream assertion that the result is the stored destination, not the typed text, becomes deterministic. I should confirm that the includes already provide the tree-view constants from the common controls header.